The test suites check the same behaviour at several layers. The control-server tests re-check that a second server on the same socket is refused, which the listener tests already cover. The listener tests re-check that closing removes the socket and its lock, which belongs to the server's stop. The end-to-end and desktop tests repeat what the backend and media-player tests own. Each behaviour should be tested once, in the layer that owns it, so that a failure points to one place. Watch tests should also need only one setup step instead of two that must be remembered together.

Today the control-server fixture has `start(limits)`, which builds the `ControlServer`, starts it and asserts there is no error. It also has a separate `acceptWatches()`, which installs a watch handler. That handler pushes each `ControlStream` into `streams_` under `streamsMutex`, releases the lock, then sends `{"ok":true}` so that the server speaks first. Every watch test (the seventeenth-watch refusal, the either-side-closes loop and the destruction test) has to call `start` and then `acceptWatches` as a pair. If a new test forgets the second call, `openWatch` just never sees its greeting and fails in a confusing way.

My plan is to fold the handler into `start` behind a second parameter, `watches`, which defaults to false. After the existing start and assertion, the function returns early unless watches are wanted, and otherwise sets the same handler. This keeps the order the tests have now: handler installed right after `server->start()`, before any client connects. I could have installed the handler unconditionally, but plain request tests should not quietly accept watch streams they never asked for. Keeping it opt-in leaves those tests exactly as they behave now. The three watch tests become `start({}, true)` or `start({.watchLimit = 1}, true)`, and `acceptWatches` goes away. Its comment moves onto `start`.

The bigger point is ownership. `StopRemovesTheSocketAndARunningServerIsReported` builds a second `ControlServer` on the same path and expects `ControlListener::kAlreadyRunning`, then checks that the first one still answers `tvs`. That is the listener deciding which path it may take, and the listener tests already own it. So I drop that half, rename the test to `StopRemovesTheSocketAndTheServerStartsAgain`, and add a short comment that the path choice is `ControlListener`'s to test. The steps after `server->stop()` stay as they are: the socket file is gone and a client no longer connects. The listener test changes the other way. Its reset-the-listener part, which checks that the socket vanishes and that reopening works because the lock went too, is really `stop`'s job here. It keeps only the case of leaving alone a socket that replaced its own. Along the same lines, the end-to-end Apple TV test leaves apps, typing and volume to the backend test. The desktop tests leave PlayPause driving to the media-player test and merge scroll and click into one launch.

For edge cases, the lambda captures `this`, so the fixture must outlive the server. That was already true with `acceptWatches`, and nothing about it changes. Unlocking before `send` still matters, because `send` may be re-entered from the server thread.

To confirm, the watch tests should pass unchanged in meaning: sixteen watches open and the seventeenth is refused, a single slot is freed each way, and destruction drops open connections without writing. The stop test should still show the socket gone and no client connecting. Refusing a second server should still be covered by a listener test, and I need to check that it really is before I drop it here.